Two of the fuzz tests, the settings fuzz test and the bet fuzz test, each carry their own private copy of the same helper. It turns arbitrary text into a printable, truncated quote for failure messages. The copies can drift apart. We want one shared version in the fuzz support code that both tests use, so failure messages look the same everywhere.

Today TestFuzzSettings and TestFuzzBet each define an identical Quoted in an anonymous namespace. It wraps the text in double quotes. It keeps printable ASCII from 0x20 up to but not including 0x7f, except the backslash. Every other character, backslash included, is written as \u plus four hex digits. Only the first 120 characters are kept, and longer text gets "...(N chars)" appended. The duplication exists only because each test grew its own copy.

I'll move the function into the fuzz namespace of the shared header, next to Seed. Because it lives in a header it has to be inline, or each test that includes it would define it again and break the link. Then I delete both local copies and call fuzz::Quoted at every use: memoryCase, lineCase and fileCase in the settings test, and randomReplies in the bet test. The behaviour must stay byte-for-byte the same. A small check could pin down three things: that a backslash becomes \u005c, that control characters are escaped, and the exact truncation suffix on text longer than 120 characters.